When an update's vellaro-update.json is wrong in almost any way, Vellaro says "The update's build number cannot be read". That happens for a missing channel, a missing or empty product, a bad channel, a key that appears twice, a key the format does not define, and a bad architecture or package. The person reading it, or the one who built the package, is sent looking at the wrong field. The refusal should name what is actually wrong: the key that is missing, repeated or unexpected, or the field whose value cannot be read.

`UpdateManifest::parse` has one failure message for nearly everything, `unreadable()`, and it names the build number. `FlatObjectReader::read` returns nothing when a key repeats, and that ends in `unreadable()`. The key check compares `members->size()` with a per-version count of 2, 4 or 6 keys, counting `version`. A wrong count also ends in `unreadable()`, as do a bad architecture, a bad package kind, a bad product and a bad channel. The message is accurate only when the build itself is bad.

To name a repeated key, the reader has to say why it stopped. I'll have it remember the key that came twice in a `duplicate_` member and expose that through an accessor, rather than return an error type from `read()`. Every other reader failure stays as plain as before. In `parse`, a repeated key gets a message that quotes it. The exception is "build": `unreadable()` already names the build number, so that case keeps the old text.

The key count can't say which key is missing or extra, so I'll replace it with an ordered table: build, architecture, package, product, channel. Each version uses a prefix of it, 1, 3 or 5 entries, with `version` always allowed. First every present key is checked against the format and refused by name if it doesn't belong. Then the table is walked in order and the first absent key is reported. Table order decides what is told when several keys are missing: a format 3 manifest without both product and channel reports the product. Since keys are unique and all must belong, "no extra key and none missing" means the same as the old size check. The order among several unknown keys follows the container's iteration, and that still needs a look if it should be fixed.

Unknown and repeated keys come from the package, so they can be arbitrarily long. I'll quote at most 32 characters and add an ellipsis beyond that, to keep the message readable. The missing-key message quotes our own table entry, which needs no shortening. I considered pointing unknown-key messages at a general JSON reader's errors instead. But the comment explains why that reader isn't used: it takes the last of two equal keys and skips a byte order mark without a word. So the flat reader stays.

Bad values get their own messages through a field-naming variant of the unreadable text: "processor" for the architecture, "kind of package", "program name" and "channel". Each is reported as soon as its own check fails, and product is checked before channel, so a manifest with both wrong names the product. The build check keeps `unreadable()`, and the patterns and the "newer Vellaro" refusal stay the same.

The tests need updating, since many cases now expect new texts. They should pin down:
- a missing channel or product names that key with format 3;
- a manifest missing both reports the product;
- a channel that is a path, a number, contains a space or is too long gives the channel message;
- an empty, numeric, path-like, slashed or overlong product gives the program-name message;
- when both values are bad, the product is named;
- a repeated product is reported as twice;
- a repeated build still gives the build-number text;
- a key foreign to the format is named, and an overlong one is shortened.